Several of the simulated-brick sources do not match the project's clang-format style. This includes the view refresh benchmark, the sim brick GUI and view tests, the brick memory code, the display text helper and the FrmSimBrick window. Lines run past the column limit, include order is off, and wrapping is hand-made. Running the formatter over the tree produces noise in unrelated changes, and any format check fails. The wanted outcome is that these files come out exactly as the formatter leaves them, with no change in behaviour.

The benchmark BM_SimBrickViewRefresh loads a small task body into the RCX brick, starts it and sets the speed. It then builds an FrmSimBrick view and times Refresh plus the repaint. It reports share_pct against FrmSimBrick::kRefreshMs. The logic is fine. The formatting is not what clang-format produces. The Bytes list passed to LoadBody is wrapped onto its own indented block instead of following the call's opening parenthesis. The totalMs duration expression is split awkwardly across its member calls. The perRefreshMs line is longer than the column limit. The same kind of drift shows up in the sibling files: long ASSERT_TRUE and EXPECT_EQ lines, misaligned trailing comments in the sensor case table, a nested ternary for the wheel ring colour, Named(...) assignments over the limit, and an include of scripted_dialogs.h placed before frm_main.h.

I am running the formatter rather than hand-editing each spot. Whatever I write by hand would be rewritten on the next format run, and the point is a stable baseline. That means accepting its output even where it looks slightly odd. For example, the FrmSimBrick constructor call with a lambda argument is broken right after the opening parenthesis, with all arguments on the next line. I leave that as the tool emits it instead of fighting it with manual wrapping or format-off comments.

Since only whitespace, line breaks and include order move, nothing behavioural changes. The byte values in the task body must stay identical, and the same goes for the test case table values and the stylesheet string contents. The include reorder is alphabetical within the window group and should be harmless, though it is worth a build to confirm no header relies on that order. The existing benchmark and the sim brick tests serve as the check. They should build and pass unchanged, and a formatter dry run over these files should report nothing.